Result entry does not work with the ring counter window yet. Series sums and Teiler values read from the ring-reading machine, or typed in by hand, cannot be carried into the entry mask, and so they are never stored. Opening, clearing, participant changes and target changes should also keep the counter in step with the mask.

The result entry dialog only knows the counter through a visibility check, zaehlerSichtbar, and a private helper, zaehlerErgebnisseLoeschen. It cannot reach the counter window itself, and nothing lets the counter push values back into the mask. I replace the helper with a zaehler() accessor that returns the counter dialog. That lets the entry code close it when the mask is cleared, reset its series values when the participant number changes, re-set its machine and target when the target changes, and move focus to its take-over button when RingzaehlerPruefen refuses.

In the other direction I add a public ZaehlerUebernahme. It takes the sum, the ten Teiler strings and whether the counter is visible. The sum goes into the main row of a ring target: the focused series, or else the lowest. The Teiler goes into a Teiler target's main row. Combination rows get values only where their switch is on, and ring rows only while the counter is shown. The mask is marked for storing only if a field was actually written. Tests should cover choosing the focused versus the lowest series, skipping combination rows whose switch is off, and leaving the mask unmarked when nothing was written.